Importing a very large PLCopen project holds every global variable's declaration in memory until the import ends, so memory grows with the global lists. Each global should be freeable once placed, while a global constant's initial value can still be asked for.

The resolver in this header answers InitialValue for a VariableDecl, and for a constant it evaluates the integer expression through m_Constants. The constant table is being changed to keep only what it needs of the globals: their names packed into one string, the literal a non-constant global starts with, and its own copies of the global constants in a deque. Once the import frees a global's declaration, any pointer to it is dangling. So a caller asking for a global constant's initial value needs the table's copy. A deque keeps addresses stable while copies are appended, which matters because the table indexes constants by VariableDecl pointer.

Here I only expose that deque through a const accessor that forwards to ConstantTable::GlobalConstants, and I include <deque>. Callers that walked model.globals for initial values probably need to switch to this, and the stamp now sums globals incrementally. A test should check that a global constant like 2 * MAX gives 16 through the returned copy after its declaration is gone.